When "Invia" runs (the send pass, then the verify pass), the log of the run before it is lost. Each pass starts a new log. The verify pass therefore pushes the send pass into LOG.PREV.TXT, and the log that was there before is discarded. That older log might be a failed upgrade. Anyone trying to find out why an earlier operation failed has lost it after one "Invia".

"Invia" should count as one operation with one log. Both passes should end up in LOG.TXT, and LOG.PREV.TXT should keep whatever came before. The size limit should apply to the whole operation, not to each pass.

Today LogOpen always rotates. It closes any open log, renames LOG.TXT to LOG.PREV.TXT, opens a fresh LOG.TXT with O_TRUNC, and resets the size count and the cut flag. Quick::SendAndVerify calls it again between the send pass and the verify pass, and the command-line QuickOne loop calls it for each mode. The second call therefore rotates the send pass into the previous generation and throws away the real previous log. The echoing-router test even relies on this: it looks for "SENDING" in LOG.PREV.TXT.

I could leave rotation alone and keep more generations, but that still splits one operation across two files and changes the one-generation promise. I prefer to split the opening into a new-operation path and a continue path. The continue path skips the rename and opens with O_APPEND instead of O_TRUNC. It keeps the 0600 fchmod, and it still writes its own "Apertura il" line so each pass shows where it starts. LogOpen keeps its behaviour, and a new LogContinue is declared next to it. The verify pass in SendAndVerify and in QuickOne uses LogContinue.

The limit is the subtle part. If a continued log starts its size at 0, the two passes together could reach nearly twice LogLimitBytes. So on continue I fstat the fd and start the size from what the file already holds. I set cut when size plus kLogReserve already reaches LogLimitBytes, so a full first pass leaves the second pass nothing but its closing line. Put computes room as LogLimitBytes - kLogReserve - size in unsigned arithmetic. With a size taken from disk, that subtraction can wrap to a huge number. I change it to compute the used amount first and clamp room to zero.

Tests should cover three things. The first runs a failed run, then a send pass, then a continued verify pass. It should check that "send pass" comes before "verify pass" in LOG.TXT, that the file starts with "Apertura il" and contains a second one, that LOG.PREV.TXT still holds the failed run, and that the mode is still 0600. The second sets LogLimitBytes to 4096 and fills the first pass with 8000 bytes. It should check that the verify text never appears and that the file grows by no more than a closing line. The echoing-router test should now look for "SENDING" in LOG.TXT, and its comment should say that LOG.TXT holds both passes.